The indexing search (GENUB) gives a trial up early, trying first the reflections least likely to fit, so that it does not score every pair in full. The existing tests do not show that this pruning still finds the same best trial when reflection lists reach far in 2theta and come in no particular 2theta order. Such lists are where an early exit could wrongly drop the winning trial. I want that case covered, for both the eight-wide and four-wide vector paths, so that the pruned search gives the same best match and UB matrix as building and scoring every trial from scratch.

Today GENUB walks the pairs of reflections and builds a trial UB for each one. It counts how many reflections each trial indexes within tol, and it gives up on a trial as soon as that trial can no longer beat the best found so far. It checks the reflections least likely to fit first. That ordering is only a heuristic, and it is least trustworthy when the list spans a wide 2theta range in scrambled order. Its correctness is what I need to pin down. The existing tests cover the "tries every pair" case and the case of triples that get left out, but not far-reaching, unordered lists.

The reference is the brute-force path, search_from_scratch. It makes and scores every trial without pruning, and MAKEUB rebuilds the UB from its h1/h2/n1/n2. I compare GENUB's console line, " The best solution matches N of M reflections, as follows:", and the UB matrix bitwise with memcmp. A tolerance check could hide a different pair that happens to give a near-identical matrix, so I use an exact match. Each list gets a stray reflection that no trial fits together with the others. That forces best == nipoint - 1, which I assert first, so that no pair ends the search early on a perfect score and every pair is really tried.

I build the lists with far_reaching_case from a monoclinic base cell with a slightly perturbed guess, over three seeds, with 6 and 30.0f as its other arguments. Exactly what those two numbers control is something I still need to confirm in the helper. I keep the cell at 20 Å so the from-scratch search stays at seconds. set_up re-runs fresh() and resets IPOINT before each GENUB call, because GENUB changes shared state. I run it with wide vectors on and then off, and switch them back on afterwards so later tests are not affected. ierr must come back 0.